When a line of text is measured but its rendering then fails, the cached entry probably ends up with no size, so layout treats the label as empty. Any line that can be measured should keep its measured width and height, whether or not it gets drawn.

Right now TextCache::Get measures into the locals w and h. It copies them into line.w and line.h only on the !fits path, which covers oversized lines and failed measurements. On the fits path those fields are left for the render block to fill, probably from the surface. If TTF_RenderUTF8_Blended returns null there, nothing seems to set the size, so the line keeps whatever Line defaults to. That is probably zero, even though TTF_SizeUTF8 already gave a valid answer. The separate "if (!fits)" and "if (fits)" branches make this gap easy to miss.

I'll have TTF_SizeUTF8 write straight into line.w and line.h and keep a single "measured" flag. The kMaxBytes / 2 pixel check then only decides whether to render, and every measured line carries its size on every path. One thing to check: on a failed measurement the fields now come from Line's defaults, or from whatever TTF_SizeUTF8 leaves behind, rather than from the zeroed locals. Line's defaults need a look. Tests should cover an oversized line keeping its measured size, an empty string or null font giving zero size, and a normal line drawing as before.